When a registered file tool (read, write, edit, list) is run by name through the registry, its work should go straight to the blocking pool, as the direct file-tool calls do. An unknown tool name should be answered before the call returns, instead of after a trip through the async runtime.

Today `execute` in the registry binding turns the params dict into a `ToolParams` map. It then takes the exec environment and hands everything to the coroutine path. That path is `execute_registered`, which waits for the registry's read lock, finds the kind and runs `execute_kind`. The look-up waits on the runtime even when nothing holds the lock. A missing name only becomes "Error: Tool '…' not found" after the coroutine runs. The direct file-tool functions now build a `FileJob` on the calling thread and return `file_job_awaitable`, so registry calls fall behind them.

At the top of `execute` I do the look-up at once with `find_kind_now`, which only tries the shared lock. If the lock is taken, `looked` is false and I fall through to the old coroutine path, so correctness never depends on getting the lock. If the look-up ran and found nothing, I return a done awaitable carrying `not_found_answer(name)`. If the kind is a file kind, `plan_file_kind` gives a job and I return `file_job_awaitable`. For exec, `plan_file_kind` yields nothing and the existing environment capture goes on unchanged. Tests should check the not-found text, that a file tool run by name gives the same answer as calling it directly, that a missing parameter is answered at once, and that exec still works.